The saver currently shows only its full-screen window: a bare loop that counts passes until someone presses a key or moves the mouse. The moving verse, which is the whole point of the saver, is missing. A run should show a verse window over the background, start it moving at the configured speed, pick a random verse from the verse file next to the program, change verses on the timer, and hide everything cleanly when the run ends.

Today the header declares a single free function, RunSaver, which does the first-activation set-up and then runs a loop. In that loop a PassPacer and a MoveCounter tick away on gMoveDelay, nothing is drawn, and the loop exits when gStopRequested is set. Driving the verse means keeping a lot of state across passes: the motion state with its speed and corner zones, the loaded verses, the verse-change state, the verse window's position, and a timer callback on the saver window. A free function with statics or a long argument list would be clumsy for that. So I am turning it into a non-copyable SaverSession that holds references to the run, the saver window and a new VerseWindow, and owns that state. Run stays [[noreturn]] and still ends the process, so the contract for the caller does not change.

The position is kept in twips in left_ and top_, and the real window is moved at most once per display frame. frame_ defaults to 16667 µs and is read from the display's VREFRESH, falling back to 60 Hz when the value is missing or 1. placementPending_ merges moves that come faster than that. The designs are hooked in through the optional drawDesign and endDesigns callbacks. Start-up has to create the verse window, owned by the saver window, and build the session. The saver window's onTimer has to forward to the session. Tests should check that placement is rate-limited and that endDesigns runs only when it is set.